The main window's 文件 menu can export a sheet only to WORD or EXCEL. Users also want to save the sheet as a PDF file and to see a print preview before printing. They also want an option, on from the start, that saves a second copy of the paper with the answers filled in at the same time. Teachers need these to hand out and mark papers.

Right now the window header declares only connectExports() for the exports, and it holds no state for them beyond the progress bar m_pbar. I want the export logic (file dialogs, the answers option, the PDF writer) to live in a SheetExports object that the window owns, so the window only wires menus to it and drives PBar. So Frmmain gets a unique_ptr<SheetExports>, one exportPaper(PaperKind) that the WORD, EXCEL and PDF items all share, and showPrintPreview(). I'd rather do that than write one handler per format. The header includes sheetexports.h because PaperKind and SheetExports are used here by value and through unique_ptr.

The three new QAction pointers live in the window, as m_menupdf, m_menuyulan and m_menudaan, so tests and the toggle can reach them. The 同时导出答案 item is checkable, and it has to start in step with m_exports->withAnswers(). The print preview has to tell the user when there is no sheet yet, instead of showing an empty page. The menu-order test should pin down exactly where the PDF, preview, separator and answers items sit, before 退出.